Loading a large project or adding big data files freezes the main window. The only feedback is a busy dialog that appears for files of 16 MB or more, shows no progress and has no Cancel. Users need a progress window with a working Cancel during long loads. Cancelling a project load should leave a new, empty project. Cancelling a file add should keep the files already read. The window must not close while such work is running.

Today LoadProjectFile sets up a local TBusyIndicator. It shows a modal QProgressDialog with only a busy bar and no Cancel button, and only when the total file size is at least 16 MB. The loaders report nothing, so the dialog can do no more than say the program is busy. Cancel needs progress that the core can report into, so I am giving the main window one progress window for its whole life and handing it to the model through TModelServices. Readers can then wrap their file in a TProgressSource, which counts the bytes read sequentially and may raise ECancelled from Read.

In the header, m_progress must be declared before m_plots. The project keeps a pointer to it, so it has to outlive the project when members are destroyed. A Progress() accessor lets other parts reach it. RunGuarded wraps each command in an operation, treats ECancelled as quiet, and hides the window before showing an error box. LoadProjectFile resets the plots when a load is cancelled. closeEvent must ignore a close while the window is showing, because events run inside long work. Tests should set the delay to 0 and pin the cancel results described in the task, plus the refused close.